The test helper headers each sit in their own loose top-level namespace: LinkTest, FlowTest, LinesTest, ShapesTest, BarcodeItemsTest and LavixTest, with the shared support in LavixTestSupport. This clutters the global namespace and does not match the engine's Kel hierarchy. All test code should live under one Kel::Testing tree, with a sub-namespace per area, so names are consistent and cannot collide.

Right now the link test header opens namespace LinkTest. It pulls in Kel, Kel::Base and a few Kel::Types names, and builds its host item aliases (HostLink, HostFlow, HostPoint, HostLine) from LavixTestSupport::Counted and LavixTestSupport::Unseen. HostDocument derives from LavixTestSupport::HostDocumentBase, and ReadBracket is imported from the same place. I want this header under Kel::Testing::Links, next to Flow, Lines, Shapes and BarcodeItems, with the old LavixTest namespace becoming Kel::Testing itself. A C++17 nested namespace definition keeps it to one line. Because the support templates move to Kel::Testing, every LavixTestSupport:: qualifier in here needs rewriting.

Since Links is nested inside Kel::Testing, the unqualified names would probably resolve anyway, but I keep full qualification so a reader sees where Counted and HostDocumentBase come from. The test sources that say `using namespace LinkTest` need switching to Kel::Testing::Links. The round-corner test uses explicit LinkTest:: qualifiers for MakeBox, MakeLink and TKELinkType, so it needs the full path. No behaviour changes. The check is that every test target still builds and the existing tests pass unchanged.